Several sources in the outline component, its tests and its registration are wrapped differently from the project's formatter settings. That causes noisy, unrelated diffs whenever someone runs the formatter. Reformat these spots to match the configured style, with no change in behavior.

In NextChildIndex, the early-return condition that checks the parent and the `pos_ + 1` bound is split over two lines. It fits within the project's column limit, so the formatter wants it joined onto one line. In RowOfNode it is the other way round. The loop that adds each earlier sibling's `expand_count_` sits on one line that runs past the limit, so the formatter wraps the loop body onto its own line. Both spots mirror the wrapping fixes in the test files, the registration code and the header, which suggests one formatter pass over the component.

I am not touching any logic. The comparisons, the `static_cast<size_t>` casts and the loop bounds all stay exactly as they are. I am also not restructuring anything, such as adding braces, because that would go beyond what the formatter produces.

No new test is needed. The existing outline tests, including the random-edit test that checks rows and expand counts, should pass unchanged. That confirms the edit only moves whitespace.